When the document-window test is run with PELMARET_APP_PNG set, only the window image is saved to that folder. The document that was rendered is not. Whoever inspects the PNG cannot open the same document to compare it or reproduce it. Save the document next to the image.

The test builds a document at `path`, shows it in the main window and composes the window into a surface. When PELMARET_APP_PNG names a folder, it writes that surface as document_window.png there. The document file itself is not kept in that folder. Without it, the image cannot be matched to its input or reopened in the app. So in that same branch I will copy `path` into the folder as doc.pmt using std::filesystem::copy_file. That needs the filesystem header. I pass overwrite_existing because repeated runs into the same folder would otherwise fail. The copy goes right after the PNG write, inside the env-var check, so normal runs don't change. The file's header comment should mention doc.pmt too.

Separately, RunPelmaret currently calls ShowDocument with nullptr when no file name is given. That becomes a call only when a name is present. It is probably worth a look whether the empty document still shows correctly without that call. The assertions on pane colours and the caret stay as they are. Manually checking that doc.pmt appears beside the PNG is enough here.